The SVG-to-XAML Canvas conversion gets several stroke and opacity details wrong. A shape's fill-opacity or stroke-opacity becomes the opacity of the whole element, so a half-transparent fill also fades an opaque stroke. Opacities set on groups are lost. Gradient fills and strokes ignore opacity entirely. stroke-dasharray and stroke-dashoffset are dropped. Paths and polygons miter with WPF's limit rather than SVG's default. Ellipses grow their box even when they have no stroke, and rounded rectangles get radii that are too large. The output should match the SVG's rendering in all these cases.

Right now `AddPaint` writes Fill and Stroke as plain colours through `XamlColour`, and `AddOpacity` puts a single `Opacity` on the element from `EffectiveOpacityText`. That helper picks opacity, else fill-opacity, else stroke-opacity. One number stands in for three different settings, so a shape with `fill-opacity="0.5"` draws its stroke at half strength too. Gradient brushes from `AppendXamlGradientBrush` take no opacity at all. Dash settings are never read. The miter limit is written only when the SVG gives one, so WPF's own default applies, and SVG's default is 4.

The fix is to keep the three opacities apart. The element's `Opacity` carries only `p.opacity`, which applies to the shape as a whole. Fill and stroke colours each take their own opacity folded into the colour's alpha through `XamlColourWithOpacity` and `SvgOpacityValue`. A gradient brush cannot take an alpha in a colour string, so `AppendXamlGradientBrush` takes an opacity argument and writes the brush's `Opacity` when it is below 1, clamped at 0. `AddGradientChild` passes the matching fill or stroke opacity down. The shared presentation code now hands fill-opacity, stroke-opacity and the dash settings down from groups. That is what makes a group's fill-opacity reach its shapes. The other converter drops its private `Alpha` and `WithAlpha` helpers for the same shared ones and calls the brush with origin 0,0.

For dashes, `XamlDashes` returns the array already divided by the stroke width and doubled when its count is odd. It returns nothing for negative, non-finite or zero-sum arrays. I write that as `StrokeDashArray`, add `StrokeDashOffset` only when the offset is not zero, and set `StrokeDashCap` from the line cap when one is given, so each dash ends the way the line does.

For the miter limit I use `XamlMiterLimit` only when the shape has a stroke and can have corners of any angle: a path, polygon or polyline. Otherwise the limit is written only as given. Rectangles have right-angle corners and lines have none, so the default hardly matters for them and their output barely changes. "Has a stroke" has to count a gradient stroke as well as a colour, so I factor out `HasStroke`.

The box growth has the same gap. The ellipse grows by half of `strokeWidth` whenever a width is set, even if stroke is none or only inherited. The rectangle checks the stroke colour and misses gradient strokes. Both should use one `HalfStrokeInBox`, which returns half the width (1 when no width is given) only for stroked shapes, and 0 otherwise. The rectangle's radii should not grow. SVG rounds the outline the stroke is centred on, and WPF finds that outline half a stroke inside the grown box, so `rx` and `ry` stay as scaled.

Tests should pin down several cases:
- fill-opacity alone leaves the stroke opaque and the element without `Opacity`.
- A group's fill-opacity reaches a child.
- A gradient fill under fill-opacity gets a brush `Opacity`.
- Odd dash arrays are doubled and scaled by the width, with the offset divided by the width as well.
- A stroked path without a miter limit but with a miter join gets 4.
- An unstroked ellipse keeps its exact box.
- A stroked rounded rectangle keeps its radii.